The shared test helpers have become heavier than they need to be. The recording sink keeps two parallel lists, one of operation kinds and one of operations, which must always be kept in step. The ramp generator exposes a next-value accessor that is probably no longer used. Several small loops and conditionals also carry more ceremony than they need. I want the helpers trimmed so the sink has a single source of truth and the generator and wait helper read plainly. Every existing test must behave exactly as it does today.

Right now `RecordingSink::Handle` takes the mutex and appends to two vectors. It pushes `KindOf(*op)` into `kinds_` and the operation itself into `operations_`. `Kinds()`, `Count()` and `Clear()` each touch `kinds_` under the lock, and `Clear()` has to remember to empty both. The kind list can always be worked out from the operations, so it is duplicated state that only adds a way for the two to drift. I'll drop `kinds_` and make `Operations()` the only locked accessor. `Kinds()` then maps `KindOf` over that snapshot, and `Count()` runs `std::ranges::count` over `Kinds()`.

The obvious alternative is to keep `kinds_` as a cache, but that only saves work in test code where the lists are small. Working the kinds out on demand does mean `KindOf` now runs outside the lock on the copied pointers. That holds as long as `KindOf` only reads the operation, which I expect. Order is kept because the derived list follows `operations_` one for one. `Count()` now copies the vectors twice per call, which is acceptable for a test helper.

In `RampGen`, `GenerateBlock` currently loads `next_` into a local, increments the local while filling `WorkSamples()`, and stores it back at the end. The only reason to batch like that was so `NextValue()` never saw a half-written block. I need to grep the project for callers of `NextValue()` before removing it, since I expect there are none. Once it is gone, incrementing `next_` in place with `next_++` gives the same sample sequence. Post-increment on an atomic returns the old value, so the first sample is still the current `next_`, and each block continues from where the last one ended. If `next_` is a 16-bit unsigned atomic, as the removed accessor's return type suggests, wrap-around stays the same as with the old `uint16_t` local. I should confirm the member's declared type so the cast to `int16_t` sees the same values.

`WaitUntil` keeps its 30-second limit and its 200-microsecond poll. I'll rewrite it as a `for` loop that declares the deadline in its init clause, tests `done()` as its condition, and sleeps as its step. The order of checks stays the same. It checks `done()` first, then returns false if `Clock::now()` is past the limit, and otherwise sleeps and tries again. A condition that is already true still returns at once without sleeping.

The rest is brace removal around single-statement bodies, in `OutputPinOperation`, the pre-fill loop in `PumpMaster`, and the loops in `BuffersOf` and `ChannelOf`. None of it changes behaviour. It just brings these helpers in line with a terser style, matching a similar tidy-up of comments in the window test fake elsewhere.

No new test is needed, because the existing suites are the check. Tests that assert on `Kinds()` ordering or `Count()` of specific kinds should still pass unchanged. Tests that inspect ramp samples through `ChannelOf` should still see a continuous ramp across blocks. If anything reads `Kinds()` while the pump thread is still delivering, the snapshot semantics are the same as before, because the copy is still taken under the mutex.